Copy Directory currently walks the whole chosen tree on the GUI thread under a wait cursor. On a large tree or a slow disc the window freezes until the list is built. The walk should run beside the window, the way Copy of a large selection already does. The clipboard should be emptied while the list is built, and a walk that is abandoned should never land on the clipboard. The existing Copy Directory tests call the action and check the clipboard right away. They need to keep passing once the list arrives later.

Today `copy_directory` locates the tree to copy and beeps if there is none. Otherwise it sets an `OverrideWaitCursor`, runs `walk_tree` over `view_->source()` with a `TransferListWriter`, and puts the result on the clipboard, all synchronously. That is why the tests in this file can call `window->copy_directory()` and immediately compare `clipboard()->text()`. Once the walk moves to a worker, those comparisons would read an empty or stale clipboard, because the list only arrives when the background work's `finished` is delivered through the event loop.

For the move I'm reusing the path `copy_selected_files` already takes for large selections. I'm pulling out a `build_list_in_background` helper that takes a builder callable with a stop token, and both Copy and Copy Directory go through it. The helper abandons any earlier build, clears the clipboard, and starts a `BackgroundWork` that asks for the wait cursor explicitly. If stop was requested, it drops the list on the worker so a large unwanted string isn't freed on the GUI thread. The directory builder captures `view_->shared_source()`, the table encoding and a copy of the tree. It can't borrow the view's source by reference, because the window may rescan or close while the walk runs. It passes a stop predicate into `walk_tree` so an abandoned walk stops early. The alternatives would be a second, separate background path or keeping Copy Directory synchronous. I'm not taking either: duplicating the clipboard and abandon logic invites drift, and keeping it synchronous leaves the freeze in place.

Edge cases. "Nothing to copy" still beeps synchronously before any work starts, and it must leave the clipboard untouched. The beep path returns before the helper clears the clipboard, so that holds. A second Copy while one is building abandons the first. An image source must not be read again, which is why the window's own shared source is used. A walk that is stopped partway must never reach `put_on_clipboard`; the abandon path suppresses `finished`, and the reset on the worker covers a late stop.

For the tests, the helper header already offers `copy_and_wait`, built on `act_and_wait` with `copy_finished` and `copy_building`. I'm adding `copy_directory_and_wait` beside it with the same 20000 ms default and updating the header comment. It may be that Copy Directory's walk always runs on a worker, so it presumably always emits `copy_building`. Even so, the waiter takes both signals, as the one for Copy does. Every direct `window->copy_directory()` call in this file becomes `QVERIFY(korvel::test::copy_directory_and_wait(window))`. That includes the beeping case, where the helper should return promptly because nothing is built. The image-browsing test that walks "Source Code" inside an image needs the same change.

`menu_item_and_shortcut` triggers the `QAction` rather than calling the method, so it can't use the helper. There I attach a `QSignalSpy` on `Korvel::copy_finished` before `item->trigger()` and wait on it with the same 20000 ms limit. That means including `QSignalSpy` and the paste-wait header. It relies on `copy_finished` being emitted once the list is set; I should confirm `put_on_clipboard` emits it.

The tests should pin down a few things. The exact list text must match the synchronous result, including long names, the `.` entry and twin rows. The no-utf8 names must still cross correctly, and the pasted list must still restore the tree. Nothing-to-copy must beep once and leave the earlier clipboard intact. A separate test on `BackgroundWork` could show that the cursor is now opt-in. Work created without a cursor shows none, and a stopped work still reports its end. That keeps the explicit wait-cursor argument meaningful.